The randomized mixed-edits test, which checks that every picture in the history equals a replay and that the document holds together, exercises too narrow a set of user actions. Image import always uses the same small picture and is never cancelled. Keys typed into the view are never tried. The Lines tool is always switched on and back off around its clicks, so line mode never carries over into later edits. Real sessions do all of these things, and bugs in cancelled imports, typed keys, or leftover line mode would go unnoticed. The test should cover them too.

Today the rig's import case sets a few import options, maybe turns on auto hue, and calls ImportImageFile on the one small picture it builds in setup. That picture comes from a small bitmap, with gradient values computed per x and y. Nothing ever presses ESC during an import. The colour case either applies a colour to the current shape or goes down its other branches; it never feeds a key through the view's key handling. The Lines case calls DrawingCommands::ToggleLines, does one to three clicks, then toggles again, so the line mode always ends where it started.

To reach cancellation paths, I want a second, larger picture. I will stretch the same image with StretchNearest to 150 by 90 and save it next to the first as large.bmp. With more globs, painting takes long enough for ESC to matter. I'll push 27 onto host.keys before the import, about one time in six, so sampling can be cancelled. About one time in four I'll push it again after the import and call view->Paint(), which cancels the glob paint. I'll always clear host.keys afterwards so a stray ESC can't leak into the next step. The import picks the large picture one time in three. I believe StretchNearest lives in the background-image header, so that include is needed, but I should confirm it.

For keys, I'll add a branch to the colour case that builds a CViewKeys on the view and types one character from "1QE3[]". That mixes colour digits, shape keys and brackets. It needs the CViewKeys header. I'm passing nullptr as the second argument. That probably means there is no owning frame, but I need to check that the constructor accepts it.

For Lines, I'll make the toggle random and allow zero to three clicks, with no toggle back. Line mode then persists across edits, and clicks in either mode get covered. Because line mode now leaks out of the step, the replay has to start from a known state. The reset block before each replay, the one that resets the background colour, clipboard and pattern, must also set app.m_drawing.m_lineMode to 0. Otherwise the replay would begin in whatever mode the last random run left.

The test itself stays the same. Every history picture must equal a replay, and the document must stay consistent. Now it also covers half-finished imports, typed keys and toggled line mode. Any state those leave behind outside the document will show up as a mismatch in the replay. That's the point of the change, so I won't try to hide such mismatches in the rig.